The long steered-swim test for duck mode is meant to prove that the duck never crosses a bank line, never gets too close to the hut and stays inside the play area. It also tallies splash sounds against water entries, which ties this geometry test to sound behaviour that another test already covers. The steered-swim test should check only the boundaries its name promises. A change in splash handling should then fail only the splash test.

Right now ALongSteeredSwimNeverCrossesTheBanksOrEntersTheHut steers the duck through a list of targets for 250 steps each. On every step it asserts the two SideOfLine margins of -1.45, the 2.5 distance from the hut at (25, 24), and the 2..198 range. Alongside that it keeps a wasOnLand flag, counts an entry whenever duckOnLand is 0 right after the duck was on land, and adds up g.Played(app.splashSound). At the end it expects more than one entry and as many splashes as entries. That second job duplicates WaddlesOnLandSwimsDivesAndSplashesOncePerEntryIntoTheWater. It also makes the swim test depend on how duckOnLand is encoded: wasOnLand only becomes true when the value is exactly 1, while an entry is read from a value of exactly 0. Any other state, or a splash timed a frame off, would fail a test that is about banks and the hut.

I'll drop the counters, the tally and the two closing expectations, and reword the header comment so it no longer promises a splash per entry. The steering loop, the targets and every per-step assertion stay exactly as they are, so the boundary coverage is unchanged. The splash-once-per-entry rule stays pinned by the dedicated duck-mode test, so nothing is lost. I should check that test still covers more than one entry into the water.